The sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Short guards such as "if (running) return 1;" are squeezed onto one line. Include lists are not in alphabetical order, and trailing comments are spaced unevenly. Tests show the same mix, with long stream messages and lambda arguments wrapped by hand in ad hoc ways. The code should be brought to a single, consistent house style so that reviews show real changes instead of whitespace noise, and so that it can be kept that way automatically from now on. Behaviour must not change at all.

Right now the toolkit start-up file puts the opening brace of ensure_screen, InitCgui and DeInitCgui on the signature line. It also keeps every early return on the same line as its condition, for example "if (headless()) return false;" and "if (keyboard_driver) clear_keybuf();". The include block has "gui/trace.h" after the readers and storage headers, even though the rest of the block is sorted. The invalidate call ends with a comment preceded by three spaces. The lifecycle tests share the same habits in restart, counting_atexit and each TEST_F body. They also use a hand-wrapped EXPECT_LT message and a one-line AddButton call with a lambda.

I want the rules applied mechanically, as a formatter would apply them, not as hand edits. Function-definition braces go on their own line. Every if body goes on its own line, even when it is a bare return or continue. Includes are sorted. A trailing comment gets exactly two spaces before it. Long streamed messages break before the first <<. A call that takes a lambda followed by more arguments gets its arguments moved to a continuation line, as happens to AddButton. Reformatting only the lines I happen to touch would leave the mix in place, so every file changes in one pass. Braces inside bodies, such as the atexit_ptr block, already sit on the line, so they stay as they are. Hand rules would drift, so I probably also want a checked-in formatter configuration. That still needs a look.

The risk is an accidental change in meaning. Moving the trace.h include is only safe if no header depends on the order. Splitting the single-statement ifs must keep each body to exactly one statement, and no braces are added. Comments such as "already running: nothing happens" must survive whole. Nothing new needs a test. The existing lifecycle tests should still pass untouched: the thousand restarts, the shut-down inside a callback, and the single exit-handler registration. A format check in the build would keep the style from slipping back.